When a recording stops, the last video frame's duration is wrong. Today the end of the file is placed on the nearest held-rate tick rather than at the moment the camera actually captured its last frame. Recordings should end where the camera's frames really end, plus one frame's length. The stated frame rate should also be derived from the camera's effective rate, not its nominal fps.

In drainEncoder, when flushing, the held frame's duration comes from a lastOffered timestamp. Right now, if an origin exists and m_lastOfferedMs is past m_lastKeptMs, the code converts the offered capture time into a tick count at m_heldRate. It floors that with a +0.25 bias, clamps it to at least m_lastN, and uses that tick's stamp. Otherwise it falls back to m_held->pts. Snapping to ticks makes the file's end depend on rounding and on the held rate. It can also cut off or stretch the tail relative to what the camera actually spanned. I want lastOffered to be the real capture time: m_originStamp plus (m_lastOfferedMs − m_originMs) scaled to kTimeBase. That applies whenever both m_originMs and m_lastOfferedMs are non-negative, and m_held->pts stays the fallback. The existing addition of `last` and the max with 1 are kept, so the file lasts as long as the frames span plus one picture. I'll use integer arithmetic here. The ms-to-units scale is exact enough, and that avoids the floating rounding that caused the trouble.

In startRecord, statedHeldRate currently gets the raw cameraFps. It should get cameraRate(cameraFps) when cameraFps is positive and 0 otherwise, so a missing camera rate still reads as unknown. I still need to check that cameraRate exists and returns the type statedHeldRate expects. A test should pin the flushed duration so that the final pts plus duration equals the last offered capture time plus one frame, including when that time falls between ticks. It should also check that a zero camera fps still yields the fallback.